When the program is launched with a picture named on the command line, it paints a reduced first frame while the full picture is still being decoded. A step to the next or previous picture gets nothing like that. The window goes on showing the old picture, or shows nothing, until the full decode of the new one is done. With large pictures this makes browsing feel slow.

A step should get a first frame the way a launch does: the reduced picture painted under the new picture's title, fitted as the full picture will be, and then replaced by the full picture.

Today TSVPreviewThread only ever runs for StartPicturePath. DecodeCommandLinePathAhead builds it with PreloadSettings, and PaintStartPreview takes it out of PreviewThread when ShowImage shows that path. PaintStartPreview assumes a launch. It always shows the loading title over an empty view and always pumps messages while the window shows itself. After the first showing PreviewThread is empty, so every later step falls straight back to waiting for the full picture.

My plan is to hook into PreloadNeighbours, which already picks the pictures a step forwards and backwards would show. After SetFiles I start a reduced decode for the front of that list, the neighbour in the direction of the steps. If the list is empty I reset PreviewThread, and also when there is no current index. I only decode the front, not both neighbours. A second reduced picture would sit in memory beside the one shown, and pictures beyond the worker's limit stay off the list for the same reason. I move thread creation into DecodeFirstFrameAhead so the launch and the neighbour paths share it. I pass an Ahead flag through to PlanPreview, because planning for a neighbour probably has to differ from planning at launch. That still needs a look in PlanPreview itself.

The paint needs its own care, and I rename it PaintFirstFrame since it no longer belongs only to a launch. A window that already shows a picture and keeps its size should go on showing it, under its own title, until the first frame replaces both. The empty-view title and the message pumping apply only when no picture is shown or the bounds change size. The new title goes up just before the reduced picture is painted. Another edge case: after a stopped load, when LastFrameHeld is set, the view holds that load's frame. No first frame under another title may stand beside it, so PaintFirstFrame bails out then. The existing early returns stay as they are: no thread, another path, or the worker already holding the full picture.

For tests, I pull the session setup of the existing X11 first-frame test into a helper so a second test can share it. The new test launches on one large picture and presses Page Down to step to the next. While the next picture is still loading it checks that the title is already the new picture's and that the view paints its reduced decode. Then it checks that the full picture replaces it. Comparing sampled rows of the bitmaps tells the reduced frame from the full one.